When a note is exported as an HTML page, every link it carries goes into the page, whatever its target. A note read from an RTF file can hold links to local files, programs or other odd targets. The written page should keep only links to web pages and mail addresses, so it links nowhere else. The linked text itself should stay.

Today htmlOf walks each block's fragments and queues a format change only when withoutForeignFontNames reports that it stripped a font name. Everything else in the char format goes to the HTML writer untouched. That includes an anchor and its href, so a link read from an RTF field to any target ends up in the page. The link command now being added only accepts addresses that isWebAddress approves, and the page should follow the same rule. So I want a sibling helper, withoutForeignLink. When the fragment's format is an anchor whose href isWebAddress rejects, it clears the anchor flag and removes AnchorHref. It returns false when there was nothing to remove, matching the font helper's contract. That lets the loop push one change per fragment covering both.

The catch is evaluation order. If I write withoutForeignFontNames(format) || withoutForeignLink(format), short-circuiting skips the link strip whenever fonts were changed. So I call the font helper first, keep its result, and then test the link helper before that saved result. Both mutations then always happen on the same copy of the format. The link's text is kept. Underline and colour that came with it probably stay too, since I only drop the anchor. I also update the htmlOf comment.

A test should export a note holding a web link, a mailto link and a link to some other target. It should check that the first two keep their href and the third loses it but keeps its text. A fragment with both a foreign font and a foreign link should lose both.